When the program's native window is destroyed from outside, for example by the window manager or the X server, the program should end the way it does when the close box is used. Today a message box or file dialog may still be raised on a window that no longer exists. Once the window is gone, nothing more should be shown; messages should still be seen somewhere, and questions should be treated as declined.

Today QtDialogs::MsgBox always calls BeforeShowing, which syncs the window, and then builds a QMessageBox parented to parent_. ShowOpen likewise builds a QFileDialog on parent_. If the native window has been destroyed from outside, the flow that follows (reporting, restarting the tav, ending) may still call these, and a modal box would pop up on a dead parent or block an ending program. The dialogs need a "window lost" state, set from main by a setter before MainWindow::WindowLost runs, so that every later call bails out before BeforeShowing and before any widget is made.

In that state, MsgBox writes the title and text to stderr with a "vantrel:" prefix, so the message is not lost. It answers Cancel for an OkCancel question and Ok otherwise, so a question is declined and not confirmed without a user. I move the `question` computation above the early return so that both paths use it. ShowOpen returns an empty string, which its callers probably already read as "nothing chosen". Any other dialog entry points still need a look. A test should mark the window lost and check that MsgBox returns Cancel for OkCancel and Ok for a plain box, and that ShowOpen returns empty, all without showing a widget.